The server has no news feature, so clients cannot fetch bundled news articles. We want the server to serve news through its API, the same way it serves pictures, media and AI chat. News items link to articles the server hosts itself, and those links must actually work for a client. That means they have to point at the address and port the server really listens on. A wildcard bind such as "any address" cannot be dialled, so in that case the links should fall back to loopback.

Today Server::start builds each handler against the shared services and registers its routes on the API, one after another: pictures, AI, and so on. Server::Private holds them as unique_ptrs, and the destructor tears them down in a set order, with http and ai reset before calls and realtime. I'll add a news handler in the same pattern. It gets its own member, is created after AI, and is reset next to AI in the destructor, so it goes away before calls and realtime. Unlike the others, it also needs the router when it registers routes. It probably has to mount plain routes for the bundled article files outside the JSON API.

The article links are the harder part. The handler cannot know its public base when it is constructed, because the real port is only known once listen succeeds, and m_port may be an ephemeral port the OS picked. So I set the base after the listen check passes, and only on that success path. I considered passing the configured address as is, but Any, AnyIPv4 and AnyIPv6 are not dialable. I map the first two to LocalHost and AnyIPv6 to LocalHostIPv6. IPv6 hosts need square brackets in a URL, so I check the protocol rather than string-matching. A configured non-wildcard address is used unchanged.

Tests should check that a server started on port 0 hands out article links carrying the actual bound port. They should also check that a wildcard bind yields loopback links. The AI tests' inline fake gateway is moving to a shared fake HTTP server helper, which news tests can probably reuse for any upstream feed.